Each time a wallpaper is produced, the data file is opened and parsed twice: once to read the settings and again to load the design. The file should be read once per production and re-read only when it has actually changed. A change that leaves the file the same size must still be picked up, and a deleted data file must be handled cleanly.

Today ReadSettings checks FileExists(DataFile), builds an IniFile from it and reads the settings. Then Produce, ProduceForDate, ProduceNextPicture and LoadDesigns each call LoadDesign(DataFile), which probably parses the same file a second time. My plan is to have the producer keep one parsed IniFile and return it from a public accessor, DataIni. It rebuilds the IniFile only when there is none yet or when the file's last write time or size differs from what was stored. If the time or size cannot be read, it rebuilds anyway. If the path is not a regular file, it drops the cached copy and returns null. ReadSettings and a new private LoadDataFileDesign both go through DataIni, and the four callers switch to the latter. I compare the write time as well as the size because a same-size edit would otherwise go unnoticed.

The test should pin down three things. First, the pointer stays the same across a Produce while the file is unchanged. Second, rewriting FarbeHG with a text of equal length, asserted as equal size, changes the rendered pixel from grey to blue. Third, after the file is removed, DataIni returns null. One edge case is left to the filesystem: two writes within the timestamp's resolution could compare equal.